The sentence in the debt recalculation window that says what the figures assume sits on a single line. When the window is narrower than the sentence, its end is cut off, and that end holds the link to the plan. Users then have to hover to read the rest from a tooltip and can lose the way to the plan. The whole sentence, link included, should always be readable, wrapping onto a second line when the window is too narrow.

In BuildControls, lblAssume_ is placed at top 330 with a height of 300 twips, and word wrap is explicitly turned off. The vsRecalcDebt grid starts at 660 and is 6795 tall. ShowAssumption sets rich text with the plan phrase turned into an anchor, and it also sets the plain text as a tooltip. The tooltip is there because the label can't show everything. With wrapping off, a narrow frame clips the tail of the sentence, and the plan link is in that tail. I could elide the text or shrink the font, but either one still hides or shrinks the link. Letting the label wrap keeps the whole sentence and the link clickable.

I'll drop the setWordWrap(false) call. MakeLabel's default wrap setting needs a check, though, since the label only wraps if that default allows it. I'll make the label 480 twips tall, which is enough for two lines. To make room, the grid moves down to 840 and shrinks to 6615, so its bottom edge stays at 7455 and nothing below it moves. Once the sentence can be read in full, the tooltip just repeats it, so I'll remove it. Links keep working by mouse and keyboard because the text format and interaction flags don't change. A test should narrow the window and check that the label's text has no tooltip, that the link is still in the visible text, and that the grid's top sits below the label's bottom.